In the utensils reference panel, the bold heading ("The following utensils are needed to properly prepare the drinks in Pourvale:") loses its end when the system font is wide, so readers never see the full sentence. The heading should always show in full. The panel should also match the width of the liquor and glasses panels, so the three reference pages look alike.

Today the panel's width follows from its contents. kPictureLeft works out to 5040 twips, and the picture area is 2700 wide, so kWidth comes to 7860. The heading label sits in a single 300‑twip‑high strip across that width. With no word wrap, a wide font simply cuts off the end of the line. I want two things. The heading should wrap onto a second line, so its label gets word wrap and a height of 510. kTop moves from 600 to 720, so the label's bottom edge (120 + 510 = 630) clears the name columns and the picture. I am also fixing kWidth at 9000, the same value the liquor and glasses panels now use, instead of deriving it. A fixed shared width is better than widening each panel by eye: the three panels stay in line, and the wider heading line already wraps less.

Since kWidth is now an input, kPictureWidth has to be derived from it: kWidth − kMargin − kPictureLeft, which gives 3840. The right margin then stays at kMargin, and the pictures, which stand on the bottom edge centred across the area, simply centre in a wider box. The extra 120 on kTop pushes kTextTop, kCloseTop and kHeight down by the same amount. The description and close-button placement probably rely on kWidth, and I still need to check that they look right at the new width. A test should pin down that Label1 wraps, that its bottom lies above kTop, and that the picture area ends kMargin short of kWidth.